The rotate-about-a-centre step (M T(-rc) R T(rc), or M R when there is no centre) is written out twice: once in Mat4AffineTransformation_3DNow and once in the generic transformation builder. The two copies can drift apart. I want one shared implementation that both use, with identical results.

Right now Mat4AffineTransformation_3DNow builds the rotation rows from the quaternion with RotationQuatRows. When rotationCenter is given, it adds the negated centre (pxor with SignBits) to the fourth row, multiplies by R, then adds the centre back. Without a centre it only multiplies. TransformationWith repeats the same block, except that the rotation builder is its template parameter. Both rely on M being affine, so a translation on the right changes only the fourth row.

I'll pull this block into a helper templated on the rotation builder, a function pointer of type Rows(Pair, Pair). TransformationWith can then pass its own parameter, and the 3DNow affine path can pass RotationQuatRows, all still inline. The helper takes M by pointer. Callers keep the rotation != nullptr check, and the helper handles a null centre. A test should compare outputs with and without a rotation centre, and with a null rotation, against the current results.